The pair-data table in the detailed report uses fixed column widths, and every cell is drawn as a single line. Long text runs into the next column or gets cut off. This happens with translated headings, pair names that carry their NVP, limits and the skew spread text. The table should size its columns to the text it actually holds and wrap any cell that still doesn't fit onto more lines. The table's reported height must grow to match, so that whatever follows is not drawn over it. The brief, fibre and job-summary tables are getting the same treatment.

Right now `DrawPairData` sets the bold font, draws the title, and builds `columns` from `PairDataColumnEdges`, which gives fixed proportions of the body width. It then writes the headings straight into those rectangles with `DrawCellText` and moves down one line height. Each measurement row is drawn inside `DrawPairRow` while it is still scanning the sub-tests. The skew row is drawn inline by widening `columns[1]` temporarily. Nothing measures the text, so a cell wider than its column has nowhere to go. The height returned, `2 * h * (rows + 2)`, assumes every row is one line tall.

The root cause is that drawing and content are mixed together. The columns cannot be fitted to text that hasn't been produced yet. So I will split the work: first gather the heading line and every body line as plain data (the cells, a failed flag per cell, and a span flag for rows whose value covers all four pair columns). Then pass those texts to the report's `FitColumns`, and only after that draw. `DrawPairRow` becomes a builder that returns an optional line instead of drawing. A small `DrawPairLine` then draws one line, selecting the verdict look per cell. It returns how many lines the tallest cell took, which it gets from the member `DrawCell`. The free `DrawCell` helper in this file has to go, because it would clash with that member. I still need to check whether the member skips empty text the way the old helper did. The line drawer skips empty cells except the first one, so that behaviour matters less.

I could have kept drawing in place and measured each cell as I went, shrinking the font or clipping when it overflows. But that can't move column edges after earlier rows are already drawn, and shrinking breaks the report's uniform look. Gathering first is also what the brief copper table, the fibre table and the job summary are moving to. Using the same shape here keeps all the tables behaving alike.

There are a few edge cases. A spanning line (the skew row and the single-value H row) must not feed its long text into the widths of pair column 1. Otherwise the spread text alone would force one pair column to be huge. So I leave spanning cells out of columns 1 through `kPairCount` when collecting the texts. When drawing, I widen the cell to `columns[kPairCount].right`. A test holding the same sub-test twice used to be drawn twice in the same spot. Now the builder keeps the last one, and the spread follows that same entry. The skew row still reads `spread` right after the delay line is built, so the order within the loop must stay the same. FitColumns runs before the bold font is selected. I need to check which font it measures with, since the headings are drawn bold.

Height has to stay consistent. I track `extra`, the sum of `(lines - 1) * h` over the headings and every body line. Each line moves the columns down by `RowHeight(h)` plus its extra wrapped lines. The returned height becomes the old formula plus `extra`, and it stays zero when there are no lines. The vertical rules still run from `headerFoot` to the final column top, so they should stretch to cover the wrapped rows without any other change.

Tests should pin down several things. A short table must look and measure exactly as before: one line per cell and the same returned height. A heading or value long enough to wrap must add exactly one `h` per extra line to the returned height. The skew spread must span the four pair columns without widening column 1. Failed pair cells and verdicts must still get the verdict look, while labels and limits stay normal. An empty set of pair rows must still return 0.